The main window should go back to its fixed, specified size: no resizing or maximising, and no reopening at a size and place remembered from the last run. When it moves to a screen with another DPI, its controls must still be laid out correctly.

Today the dialog behaves as a window that can grow. OnGetMinMaxInfo clamps the tracking size to Layout.MinimumSize(). RestorePlacement, called from OnInitDialog, loads SWindowPlacement, widens it to the minimum if needed and posts SC_MAXIMIZE when the saved state was maximised. SavePlacement writes the placement back in OnExit. With a fixed frame all of this goes. A minimum track size has nothing to limit, and restoring a saved size would force a fixed-frame window to some other size. So I drop these three members, the WM_GETMINMAXINFO entry in the message table and the WindowPlacement include. AnchorLayout also loses MinimumSize and its window_ field.

I keep OnSize and OnDpiChanged. A DPI move still resizes the window to the size the system suggests, and the anchors must be reapplied for that DPI. The dialog's frame style in the resource probably changes too and needs a look. I also need to check whether SWindowPlacement is still used anywhere. Old entries already in Setting.ini will simply be ignored.

For tests, I remove the restart-placement test and the WS_THICKFRAME/WS_MAXIMIZEBOX checks. The remaining test should pin down that the controls follow their edges when the size changes, and that resizing back to the starting size puts every control back where it was.